The main window's title is always just the program name, so there is no way to see which patch file is open or whether it has unsaved edits. Pressing Save also doesn't clear the unsaved state, so the program still warns about unsaved changes right after a successful save. There is also no way to resend the current patch to the unit without reopening its effect-setting window and pressing OK.

Wanted:
- The title follows the open file and its modified state.
- A successful Save counts as saved.
- A separate send command transmits the current patch exactly as the effect setting's OK does.

Today `PatchSession` is a plain class. It writes `unsaved_` and `currentFile_` directly: `runDispatcher` sets the flag, `saveAs` sets both, and `openFile` sets the path. The only outward channel is the `onEvent_` callback with a `ShellEvent`. That callback feeds the main window's enabling table, and an enum value carries no path. `save()` writes the record and returns without touching `unsaved_`. That is why a saved patch still looks unsaved to the "save before leaving?" question.

I want the window to redraw its title when either value changes. I could add more `ShellEvent` values and have the window read the getters, but that mixes title updates into the command-enabling rows. Making `PatchSession` a `QObject` with `modifiedChanged` and `fileNameChanged` signals is the natural Qt shape. The window can then connect both signals to one title slot.

All writes will go through `setUnsaved` and `setCurrentFile`. Both return early when the value is unchanged, so repeated dispatcher runs don't fire a signal storm. The constructor gains a `QObject* parent` defaulting to null, so existing construction still compiles. `save()` clears the flag only when `files_.write` succeeds, so a failed write keeps the warning. `openFile` only sets the path here, so whether opening resets the unsaved flag elsewhere still needs a look.

For resending, the OK branch of `runDispatcher` already captures the window into `store_`, shows the algorithm and transmits. I'll pull those three steps into one private helper shared by OK and the new public `sendPatch`. That keeps the two paths identical rather than duplicated. `sendPatch` returns early when `model::isValidAlgorithm(algorithmType_)` fails. Otherwise it calls `parts_.output.startPatch()` before sending, because it doesn't come in through the dispatcher. Whether the dispatcher path starts output the same way is worth checking. The main window must list the new command in its command names and enable it with `EFFECT_Setting` on algorithm choice and file open. It must also disable it on a cancelled choice.

Tests should pin down these behaviours:
- A successful `save()` emits `modifiedChanged(false)` exactly once.
- A failed write emits nothing and leaves `hasUnsavedChanges()` true.
- Two dispatcher runs in a row emit `modifiedChanged(true)` only once.
- `saveAs` and `openFile` emit `fileNameChanged` with the chosen path.
- `sendPatch` with an invalid algorithm transmits nothing.
- With a valid algorithm, `sendPatch` sends the same patch the OK path sends.